Opening a WAV file that has a huge number of small chunks, far more than any real sound file holds, makes the app take a very long time: the framework's WAV reader walks every chunk before it decides anything. Files like that should be refused quickly, as unopenable, before the framework sees them. Ordinary files with a few thousand chunks must still open.

Right now readWavDeclaration takes the reader's own stream, walks the chunks from its current position and then puts the position back. The walk has no limit, so a file packed with tiny unknown chunks is stepped through once by us and then again by the framework's reader. I want to cap the count at a number no real file gets near. I'm picking 100000, since a sound file holds a handful of chunks plus at most a few thousand markers or cue labels. Past that count I set a new endlessChunks flag on WavDeclaration and return at once. AudioFileReader then returns without a reader, the same as for a file that fails to open, and it never builds the framework reader.

I'm also giving the walk a stream of its own, opened from the file and wrapped in a 4096-byte BufferedInputStream. A header of a few hundred bytes doesn't need the reader's large buffer, and this way the position of the shared stream stays untouched. So the signature changes to take a juce::File. A file that fails to open gives back an empty declaration. The WatchedStream is then created only after the refusals. The tests need a builder that makes a PCM WAV with N junk chunks after the data. One case with 1000 chunks should open, and one with 100001 should not open.